When I record a measurement with an operator (and possibly a sample name or notes), then run `report` on the raw file, the PDF loses those details unless I type them again. The report should take the sample name, operator and notes saved with the raw capture whenever the report command line leaves them out.

Today MeasurementOf builds the report's measurement from the command-line values and the file header, and the sample fields only come from flags. That is why the end-to-end test for the one-page report passes "--operator" to `report` even though `measure` is where the operator is really known. The sample details from `measure` sit in a sidecar next to the raw file. So for raw inputs I read that sidecar after the early-return branch and fill in sampleName, operatorName and notes, each only when the command line left it empty. Explicit flags still win, and other file kinds and a missing or unreadable sidecar leave things as they are.

In the test I move "--operator" "A. Smith" onto the `measure` call and drop it from `report`. The sample name and notes stay on the report command line; since `measure` is given neither, they do not cover the precedence rule. The rest of the test still asserts one page and inspects the PDF text, and that is where the sidecar's operator should now appear.